Starting a transition costs the UI thread more than it needs to. Every start copies the incoming picture for the worker and allocates frame-sized buffers for the old-screen snapshot and for a composition buffer. Many effects never use the composition buffer at all. With a look-ahead now preparing the next picture ahead of time, the show should be able to hand over its picture and a ready-made snapshot buffer without an extra copy, so that transitions begin without a frame-sized stall on the UI thread.

Today the TTransThread constructor takes the picture by const reference and copies it into FNewPicture. It allocates FOldPicture at the picture's size for the canvas snapshot and FWork at the same size. All of this runs on the UI thread before the worker starts. So each transition pays for one picture copy and two fresh frame-sized allocations, even though FWork only matters to whole-frame effects that compose in it.

I'll take the picture by value so a caller can move it in, and accept an optional snapshot bitmap. The snapshot is used as FOldPicture only when it already has the picture's size and the canvas is at least that large. Only then does the copy write every pixel, so stale contents never show. Otherwise a cleared bitmap of the picture's size is made, as before. FWork starts empty. A new PrepareWork sizes it on the worker, and only for routines that compose in it; effects that assign FWork themselves keep working. One ordering detail matters: FWidth and FHeight must be read from FNewPicture after the move, not from the moved-from parameter.

The rest follows. StartTransition gains a TBitmap32&& overload with a snapshot argument, and both overloads share a template that forwards into the constructor. The file's header comment should list PrepareWork as the first call. Every effect routine that composes in FWork still needs a look, to make sure it calls PrepareWork before use. Tests should check several things:
- a right-sized snapshot is reused when the canvas covers it;
- a wrong-sized snapshot or a smaller canvas falls back to a cleared buffer;
- PrepareWork sizes FWork and is a no-op when the size already matches;
- the moved-in picture yields the correct FWidth and FHeight.